While the "View Data..." list (or the Data Search window) is open, changes that another program makes to the project's record files do not show. The list stays as it was when the window opened. It should refresh on its own and keep the user's current record selected.

Today RecordList::open runs one LineJob. That job calls listRecords, sets the model's lines and then calls showLines(position), which selects a line. After that, nothing watches the project folder. To follow outside changes I give the window a DataFollow that I start in open and stop in closeEvent. Its callback re-runs the fill. So I keep projectFolder_ and position_ as members instead of capturing them once. I track shownVersion_ so the scan can work from cached records newer than what is shown. I also split the first delivery, which sets the lines, hides the busy indicator, shows the count and selects position_, from later deliveries. A later delivery must not jump back to position_ or clear the user's place.

On an update I keep the current record by its label, meaning the text before the first '|'. If that record is gone, I fall back to the old row, clamped to the new row count. SearchWindow needs the same treatment, with whole-line matching. Tests should cover three things: an outside change shows while the list is open, the current record stays selected, and a deleted current record leaves a nearby row selected. An empty list after deletion is an edge case to check.